Retagging an MP3 today shifts the whole audio stream inside the file whenever the new tags differ in size from the old ones. If the process dies partway through that move, the recording is left damaged. Tags should go into room kept in front of the audio when they fit, leaving the audio exactly where it is. When they do not fit, the file should be rebuilt so that its name always holds either the complete old file or the complete new one, with no leftover file beside it.

Separately, a recording whose encoder was killed keeps LAME's blank first frame and may end in a cut-short frame. Such a file should be repaired so that players trim exactly what they trim from a normally finished LAME file.

When tags change size, the writer calls `MoveRange`, which slides the audio within the file in 1 MB pieces. It runs backwards when moving towards the end so that no byte is overwritten before it is read. The current test accepts this. After the second write it expects the file to be exactly the tag plus the audio plus 128 bytes, and smaller than after the first write, so the audio really does move. That move is the weak point: an hours-long track is rewritten over itself, and an interruption leaves a mix of old and new bytes.

I want two paths and nothing in between. If the new ID3v2 tag fits the room before the first frame, it is written there and padded out, and the audio is not touched. If it does not fit, the head, the audio and the ID3v1 trailer are copied into a temporary file beside the original, flushed, given the original's mode, and renamed over it. I prefer this to improving the in-place move because a rename is the only step that never exposes a half-written state. It also leaves the stream reopened on the finished file. Reserving room up front, with the writer putting the audio at `kMp3TagRoom`, makes the in-place path the usual one.

The MP3 tagging test should then pin down three things. First, bare frames with no room force the first write through a new file. That tag is 10 header bytes plus 2048 of padding plus the payloads (with the 300-character title replacing "Short") plus seven 10-byte frame headers, and the audio follows it unchanged. Second, shorter tags keep the file size and the audio offset, and both the ID3v1 trailer and mutagen see "Short". Third, a 4000-character title exceeds the room, so the file is rebuilt with the larger tag, the audio sits intact behind it, and no `.vctemp` file remains.

The killed-encoder case needs its own repair. LAME writes a blank first frame and only fills in its Info tag when it finishes, so a killed process leaves zeros there and possibly a partial last frame. I plan to fill that frame from the frames actually present: frame count, byte count, and encoder delay, plus the end padding when the total sample count is known. Any frame cut short at the end is truncated away. With an unknown count (passed as -1) the padding cannot be computed, so nothing is dropped at the end and the decoder gives back more than the true sample count. Repair must be idempotent: once the frame is filled in, a second call must leave the bytes unchanged. Otherwise, reopening a repaired file could change it.

For the test I take LAME's own output and zero everything from the Info tag at offset 4+32 to the end of the first frame, which reproduces LAME's blank first frame. I then append 100 bytes of the next frame as the fragment. For both a known count of 44100 and an unknown one, the repaired file must match LAME's file in length, Xing frames and bytes, and the 12-bit delay read from offset tagAt+120+21. With the known count, the padding must also match and decoding must yield exactly 44100 sample frames. With the unknown count, decoding must yield more than 44100. In both cases the file must decode cleanly.

Besides this file, the writer test must expect the audio offset at `kMp3TagRoom` and a file size of room plus audio plus 128, with the Info frame still present. The WMA encoder probably needs the same treatment through a padding object, since ffmpeg's header leaves no room. The rename path depends on the stream knowing its path, so that still needs a look.